The test suites rely on narrow string literals quietly turning into QString. We want them to build cleanly when those implicit ASCII-to-QString conversions are switched off, so every text conversion is explicit. This covers the amps test's branch on device family, and the tests must still check the same behaviour.

In refusedRemovalOfAnyFamily the test picks a branch with `family == "amp"`, `"d72"` and `"cap"`. `family` is probably a QString, so each comparison only compiles through the implicit const char* overload, which goes away once the build disallows casts from ASCII. The same pattern appears across the other test files, in signal names, expected note lists and config keys. I'll write the three literals as QStringLiteral, which builds the string at compile time and matches how the sibling tests are being converted. QLatin1String would also work for plain ASCII comparisons, but using one form everywhere keeps the tests consistent.

Some calls in the branches still need a look. `m_amps->removeTerminal(10002, "6")` still passes a char literal, and whether that compiles depends on that method's signature. The std::string comparisons and `terminalTypeName(2).c_str()` involve no QString conversion. Behaviour should not change: each family still reaches its removal path, the refused removal returns its result, and the expected RemoveDevice body for Dsk72 stays the same. The real check is that the test builds with the conversions disabled and passes as before.